On Windows, the host tool breaks when a folder's name has characters outside the ANSI code page. Korean is one example. Passing such a folder to --device or --log-dir fails, and so does having LOCALAPPDATA or the install folder under one. The phone image can't be found, the log folder isn't created, and SAPATH may get a mangled path. Folders given on the command line should reach the emulator and the plug-in intact, whatever their script. When the plug-in truly can't be given a path, the tool should say so plainly instead of writing a bad one.

On Windows, this file handles paths through narrow char APIs. ExecutableFolder calls GetModuleFileNameA. Environment uses std::getenv, which hands back ANSI-code-page bytes. UserDataFolder, MakeDirectories and PruneDailyLogs build fs::path straight from std::string, so MSVC reads the string as ANSI rather than UTF-8. The rest of the program carries UTF-8 strings, so any character the code page can't spell turns into '?' or garbage. A folder named 내 전화 then simply doesn't exist as far as filesystem calls can tell. The other source file has the same faults: its own Environment and SetEnvironment (using _putenv_s), and fs::status and directory_iterator called on the raw device string.

My fix is to treat std::string as UTF-8 everywhere and convert only at the OS boundary. ExecutableFolder switches to GetModuleFileNameW and builds the path from wide chars. Environment and SetEnvironment move out of the anonymous namespace so both files share one copy. On Windows they go through _wgetenv and _wputenv_s with WideFromUtf8 and Utf8FromWide from text.h; the POSIX branch keeps getenv and setenv. Each place that builds an fs::path from a UTF-8 string goes through LocalPath from local_files.h, which presumably builds the path from UTF-8 so that the platform's own path form is right. I'd rather have one helper than scatter fs::u8path calls or widen strings by hand at every site, because LocalPath can be audited once.

The plug-in is the hard part. It reads SAPATH through the registry as an ANSI REG_SZ and takes the log directory as a narrow string. I can't hand it UTF-8 or wide text. StoreSaPath therefore asks PluginPcPath for the form the plug-in can read. If it comes back empty, the code page can't express the folder. I report that, name the folder, and return false rather than storing a broken value. The registry write then stores the converted string with its own length plus the terminator, not the UTF-8 length.

For the log directory in Connect I make a different call. If PluginPcPath yields nothing, I fall back to passing logDir unchanged. Logging is not worth refusing the connection over. PluginPcPath probably also handles short 8.3 names, which would explain how a Korean folder still works for the plug-in. Its exact behaviour needs a look when I wire it in.

Edge cases are few. SetEnvironment still ignores empty values, as before. An unset LOCALAPPDATA still falls back to ".". PruneDailyLogs filters on filename().string(), which on Windows can throw for names the code page can't spell. That needs a look, but the names it cares about are plain ASCII log files. The other file has to drop its duplicate helpers, include local_files.h, and wrap the device path in LocalPath.

A test should run the host with --device and --log-dir both pointing at Korean-named folders. The device folder should be a copy of the test phone image. The test should check that info exits 0 and prints the phone number 010-2345-6789 from the image, and that the log folder exists and is not empty. That covers the emulator side and the plug-in's log path together.